Starting a live capture blocks the main thread while it waits for the capture tool to report its process ID, so a slow or stuck tool freezes the windows. When the tool is started through an authorization and never reports, it keeps running with nobody to end it. After launch nothing notices that the tool has ended, and nothing stops the tool from shrinking the shared file it writes into. Starting should not block: a tool that never reports, reports something wrong, or dies first should be killed and reaped, with a readable reason. A tool that ends later, or shrinks the shared file, should be noticed.

Right now LaunchToolForkExec and LaunchToolAuthorization both start the tool and then sit in WaitForPIDPacket until a block holding a process ID arrives in the capture feedback ring or the wait runs out. The adapter calls this from StartCollectionSelf on the main thread, so the whole wait happens inside window work. UpdateWatchdogTimer goes through GetMemory(), which probably launches the tool when the memory does not exist yet, and that is a bad side effect for a timer-thread heartbeat. The authorization path has a worse gap. It gets no child ID from the start call, only what the tool writes into shared memory. If the tool writes nothing usable, mToolPID stays 0 and the process is left running with no record of it.

I want starting split in two. One step creates the files and starts the tool; the other looks once, without waiting, for the report. So I pull the start halves out into StartToolForkExec, which returns the child, and StartToolAuthorization. I pull the ring read into TakePIDPacket, which returns 1, 0 or -1, and move the liveness check into CheckedChildPID. The blocking launch functions then rebuild from these pieces, so GetMemory callers behave as before. BeginLaunch and PollLaunch use the same pieces. PollLaunch fits the adapter's existing 0.1-second event loop timer better than a background thread would, because that thread would have to share the rings and the communicator's state. On the fork path, a report only counts if it names our own child. If the child has already ended (waitpid with WNOHANG), the reason given is its exit status. On a timeout after kPIDWaitTicks, or a block that is not a process ID, the tool is killed and the reason is put into outWhy.

For authorization launches the child ID is unknown, so cleanup has to find strays itself. I keep a main-thread set of tools that did report, and scan /proc. A stray is a process whose parent, taken from /proc/pid/stat, is us, whose exe link matches the canonical tool path, and which is not in the set. It gets SIGKILL and is reaped. The set matters when more than one adapter runs in the same process: one communicator must not kill another's reported tool. When parsing stat I split after the last ')', because the command name can itself contain parentheses, and I return -1 on a short line. If the tool path cannot be made canonical, I do nothing rather than guess. KillTool and CheckToolEnded take IDs out of the set. The destructor runs the stray sweep too when it is torn down partway through an authorization launch.

CheckToolEnded reaps with WNOHANG. When waitpid says ECHILD and kill(pid, 0) says ESRCH, it reports an unknown status. Either way it marks the tool not running, so the reaped ID is never signalled again. UpdateWatchdogTimer now touches mMemory only when it exists, and never starts anything. The shared block gets GuardAgainstShrinking so that a shrink made by the tool can be detected.

Other code has to follow. The header needs the launch state, the new members, and the shrink query. The adapter in StartCollectionSelf has to call BeginLaunch instead of forcing a launch, and has to build the send communicator from the capture's pipe path. It should start the drain only once the tool has reported, and Repromiscuate must not write to a pipe that an unstarted tool may never open. The adapter's timer still needs to actually poll and act on the results; that needs a careful look.

Tests should pin down several cases, probably through a substitutable tool name. A tool that never reports ends up killed and the launch fails with a reason. A tool that exits before reporting yields its status. A wrong ID is refused. A tool killed mid-capture is seen as ended exactly once, and starting again launches a fresh tool. Shrinking the shared file is noticed rather than crashing the reader.